The editor forms that use the formatting bar, TForm2 and TDipBil, each repeat the same two pieces of code. One wires the eight formatting buttons into the bar field by field. The other is the copy-button handler that copies the whole text and keeps the caret where it was. This duplication is easy to get out of step between forms. Each form should instead get both behaviours from the formatting bar in one line, and the behaviour should stay exactly as it is now.

Today TForm2's constructor builds a BicimDugmeleri by hand. It assigns FontName, FontSize, BoldBtn, ItalicBtn, UnderlineBtn, LeftBtn, CenterBtn and RightBtn from ui, then passes the struct to BicimCubugu with ui->a2. SpeedButton5Click saves a2's cursor, runs selectAll and copy, then restores the cursor. TDipBil does the same against A1. The button names are identical across the forms, so I can give BicimDugmeleri a static template that takes any form's ui and returns the struct built from those eight members. A common base class is not an option, because each uic-generated Ui class is its own type. The template relies on the member declaration order in the struct, so the brace list has to match it. Any form missing one of the names fails to compile, which is acceptable.

The copy-all logic belongs on BicimCubugu, since it already holds the editor. It should do nothing when m_editor is null. Both forms then call m_bicim->tumunuKopyala(). A test should check that after the call the clipboard holds the full text and the caret and selection match what they were before. Other forms that use the bar probably need the same rewrite, which still needs a look.